When Main runs more than once in the same process with a different program folder, as tests and fixtures do, the single-instance check trusts a lock still held on the earlier folder. No exclusion is taken on the new folder. Each run should hold the lock for the folder it actually uses.

Right now Main skips acquiring the lock whenever instanceLock().isHeld() is true. It only calls tryAcquire(programFolder()) when nothing is held. The problem shows up when programFolder() changes between calls. The lock still belongs to the earlier folder, so it tells us nothing about whether another instance is using the new one. Yet Main goes on as if the new folder were guarded. I considered dropping the isHeld shortcut and always calling tryAcquire, but that would likely fail or re-lock when Main runs again on the same folder. That repeat case should keep working.

Instead I'll keep a static record of which folder the lock was taken for, next to the lock itself. We acquire only when nothing is held or the recorded folder differs from the current one. On success I store the folder. On failure I clear the record before the message box and End(), so a later call never trusts a stale entry. I still need to check whether tryAcquire on a held lock releases the old folder first. Tests should cover three cases: a second Main on the same folder goes through, a switch to a new folder takes the new lock, and a folder already locked elsewhere is refused.